With row insert and delete coming to the grid, the row headers will show wrong record numbers. A read writes a number into each row's header cell, and that number moves with its row. After an insert or delete, the headers must again number the records by their position.

Today SheetModel::headerData, for vertical headers, returns the text in column 0 of the row if there is any. Only when that cell is empty does it fall back to row − 2 for rows from 3 on, and to nothing for the two header rows. A read fills those header cells with record numbers. Once rows can be inserted or deleted, that stored text moves along with its row's data. Inserting above record 5 would leave a header reading "5" on what is now the sixth data row, and the numbering would have gaps or repeats.

I want the numbering to depend on position alone. For rows 3 and up, the header is always row − 2. Rows 1 and 2 still show whatever text their header cell holds. I could instead renumber the column-0 cells after every shift, but that writes into the sheet and would probably have to go into the undo step too. Deriving the number from position avoids both. A test should insert and delete rows after a read and check that the headers read 1, 2, 3… down the data rows, that undo restores this, and that rows 1 and 2 keep their text.